The vegetation table grid's geometry is spread across the code as bare numbers. Relevé columns sit at `j + 3`, species rows at `FreqRow + i`, the slot and serial labels sit in rows 0 and 1, and the grid is sized `+ 4` columns and `+ 32` rows. The same offsets are repeated in clearing, growing, compacting and inserting, and the frequency-row count from the print-item boxes is computed in two places. Any change to the layout, or a single off-by-one, means hunting down every copy. I want the geometry stated once and used everywhere, with the table behaving exactly as it does now.

Today this file hard-codes the grid shape in several places. `layOutGrid` sizes the grid as `PlantCapacity + 32` rows and `ReleveCapacity + 4` columns. `ClearTable` writes each relevé's slot number into `(j + 3, 0)` and its four-digit serial into `(j + 3, 1)`. It puts the first print-item caption at `(2, 1)` and the enabled captions on successive rows of column 2 starting at row 2, and sets `FreqRow` to the row after the last one. The "F＼N" marker goes in column 3, and each species gets its slot and number in columns 0 and 1 at `FreqRow + i`. `freqRowFromBoxes` repeats the same counting loop as `ClearTable`. `releveSlotAt` and `speciesSlotAt` pass literal 0 for the row or column. The other files do the same arithmetic: `AddCol`/`AddRow`, `compactSlots`, `renumberSerials`, `renumberRunning` and `insertColumnAt` all use `+3`, `+4`, `+32` or `FreqRow + i`.

The cause is not one bug. It is that the layout exists only as repeated arithmetic. The two copies of the box-counting loop can drift apart. The `- 4` and `- 1 - F` room checks in `compactSlots` are the inverse of the sizing formulas and must stay consistent with them by hand. I want one layout type. It should hold named fixed positions (slot row, serial row, slot, number, name and frequency columns, first relevé column) and static helpers: relevé column from index, index from column, grid sizes from capacities, and room from grid size. An instance built from a frequency row should answer species rows and species room. A helper that derives the layout from the print-item boxes can give `freqRow()` and each item's row, returning 0 for a disabled item. `ClearTable` can then test that directly instead of keeping its own counter.

Another option is to add a few named constants and leave the `FreqRow + i` arithmetic inline. But the frequency row is the one part that varies, and it is where the duplicated loop lives. Putting it in an object built either from `t.FreqRow` or from the boxes keeps both construction paths giving the same answers. I am keeping the helpers purely computational so nothing about call order changes.

The edge cases are mostly about preserving behaviour exactly. A layout built from the boxes must give freq row 2 when no item from 2 upward is enabled. Item 1's caption still goes on the serial row and is never counted. `itemRow` must return 0, not 2, for a disabled item, since 0 is what skips it. `releveAt` must invert `releveCol`, or `moveEntry` in `insertColumnAt` goes wrong. The insertion bound `releveCol(ReleveCount + 1)` has to equal the old `ReleveCount + 4`. The room helpers must reproduce `colCount - 4` and `rowCount - 1 - F`.

Tests should pin the numbers: `releveCol(1) == 4`, `gridColCount(n) == n + 4`, `gridRowCount(n) == n + 32`, and `speciesRow(i) == FreqRow + i`. They should check round-trips through `releveAt`, and that room is the inverse of grid size. For the box layout, they should cover freq row and item rows with all, none and alternating items enabled. After `ClearTable`, a spot check of labelled cells against the previous positions would catch any shifted offset.